When a large report is opened aside, its window appears in a single step. The application does not respond while the frame is shown, the command states are updated and the page is first drawn. The window should build up in stages and stay responsive between them, so a big report doesn't look frozen as it opens.

Right now ShowDocument does everything in one call: it makes the view and its CSplitFrame, calls AddChildFrame on the main frame, runs OnInitialUpdate and sets focus. The aside open in OpenReport goes through ReportOpenWait's show callback and calls ShowDocument. That means the whole construction, including the probably heavy initial update for a large report, runs inside one turn of the event loop. I'll split the work into a function that makes and attaches the frame and returns the frame together with ordered closures. The first closure shows the frame with the page's updates disabled. The second runs UpdateCommandUI. The third runs OnInitialUpdate, re-enables updates and sets focus. The wait's show callback will use this function, so ReportOpenWait's callback type changes to return these steps. Its runner, probably in the wait's implementation, still needs to run them in later turns.

ShowDocument will stay as a wrapper that runs every step at once, so its other callers behave as before. The main frame needs the attach step and the show step as separate calls. Because the steps run after control returns to the event loop, the frame or view may already be gone, or the main frame closed. Each step therefore guards with a QPointer and returns early. A test should check the order of the steps, that the page paints only after OnInitialUpdate, and that closing the window between steps does no harm.